Optimised GIF export needs coverage for one more case: a frame where only a few scattered pixels change, in a colour the global palette does not contain, so the changed rectangle is mostly unchanged pixels. The existing test of optimised frames never builds such a frame, so it cannot show whether every decoder still displays the full intended image for it. I want the test to include this case and still require that the optimised file shows the whole frames correctly in both palette modes.

The test OptimisedFramesShowTheWholeFramesInEveryDecoder builds seven frames: noise, an identical copy, a patched copy, flat colours, a one-pixel change, 256 colours, and flat colours again. It exports them plain and optimised under PaletteMode::Standard and PaletteMode::Best, and compares what decoders show. None of these frames has a change region that is large but almost entirely unchanged inside while also needing a colour outside the global table. That mix is probably where the optimiser's choices get hard. It may need a local palette and has to decide how to treat the untouched pixels inside the bounding box. So the frame is worth pinning down, and the exporter itself may need a look to be sure it handles it.

I add an eighth frame by copying frames[3], the flat-colour frame, and setting four corners, (10,10), (30,10), (10,20) and (30,20), to RGB 0,200,100. The corners stretch the bounding rectangle to 21 by 11 pixels, but only four of them differ. I copy rather than edit frames[3] in place, so the earlier frames stay as they are.

The rest of the test follows from the frame count. The frames passed to the export callback become 0 through 7. Progress is reported once per frame, so it becomes the integer percentages for eight steps: 12, 25, 37, 50, 62, 75, 87, 100. The existing comparison of shown frames between the plain and optimised files then covers the new frame in both palette modes. That comparison is what should catch a decoder showing stale or wrong pixels inside the rectangle. I also extend the comment describing the frame sequence.